The code that loads the SDL2_mixer library builds the same "No audio device is available (%1)" error in two places: once when the library fails to load and once when a function fails to resolve. The wording should live in one place, so the translated message stays identical and cannot drift between the two failure paths. This is a tidy-up, and what users see should not change.

Right now the MixerLibrary constructor throws EMCIDeviceError when library_.load() fails. Resolve throws the same error when library_.resolve(name) returns null. Both paths call QCoreApplication::translate with the "AudioDevice" context and fill %1 with library_.errorString(). This is copy-paste. If someone edits the text or the context in one spot, translators get two entries, or users see two different messages. I'll add a small [[noreturn]] helper in an anonymous namespace that takes the reason and throws. Marking it [[noreturn]] lets compilers and readers treat the call the same as a throw, so there are no warnings about falling through.

A macro or a member function would also work. A file-local free function is the simplest choice, and it keeps the header untouched. The source string and context stay byte-for-byte the same, so existing translations still match. Nothing outside this file has to change. A test would only need to check that a failed load still raises EMCIDeviceError with the same message.